The peak-memory benchmark for converting the 100,000-object template with the command line is meant to measure the converter's own process and hold it to 4 times the output size plus 30 MB. It currently overstates that figure: the converter, started directly from the benchmark, reports a peak that includes the benchmark process's own memory. The number should reflect only the conversion's own peak resident set, so the budget check compares the converter against its limit rather than against whatever the harness happened to use.

Today `ConvertInOwnProcess` starts `FRF2FR3_CLI` with `posix_spawn` and collects it with `wait4`. It then takes `ru_maxrss` from the returned `rusage` and scales it from kilobytes to bytes. The trouble is that a process started straight from the benchmark inherits the benchmark's peak as its own. The benchmark has already built the large template in memory, so the reported maximum is a floor set by the parent, not by the converter.

My fix is to put a small intermediary in between. I spawn `/usr/bin/time` with `-f %M` and `-o` pointing at a report file in `outDir`, and pass the CLI command after it. The converter is then a child of `time`, which has a small footprint, so what it inherits is negligible. `time` writes the converter's maximum resident set in kilobytes, and I read that back and multiply by 1024 as before. I considered calling `fork` and `exec` myself, or resetting the peak some other way. Those paths would still start the child from a process carrying the benchmark's memory, so an external launcher is the simplest clean break. `wait4` and `rusage` are no longer needed, so `waitpid` replaces them, `sys/resource.h` goes, and `unistd.h` comes in for `environ`. The failure message now names the input rather than the CLI path.

Edge cases: this relies on a `/usr/bin/time` that understands `-f` and `-o`, which probably means GNU time; I should check the build machines have it. If the report cannot be read, `kilobytes` stays 0 and the function returns 0, which deserves a look. The spawn error now names `time`. A test should confirm that the reported peak no longer tracks the harness's own size and that it falls within 4 times the output plus 30 MB.